The binary reader copies every byte through its own buffer, even when a detector only skims filler or hops between headers. On large data files this costs time and memory traffic for nothing. Where the system allows it, the reader should read straight from the system's file cache. Reads and views must give the same bytes as before, with zeros past the end. If the file shrinks or the medium goes away while it is being read, the program must not crash. It should see zeros and a reported read failure, and reads of the part still present should keep working.

Today BinaryReader copies through `buffer_` on every Read, View and Byte. The EWSD scan is a good example: it calls `Byte` one lead byte at a time while walking filler, then reads the whole record into memory. I want the reader to be able to map the file. `MapFile()` returns false on Windows, when no file is open, or when no slot is free, and the callers keep the copying path in those cases. Views then point into mapped windows. The catch with mapping is that touching a page the system can no longer back raises SIGBUS. I install one SIGBUS handler, once. It checks whether the faulting address lies inside one of our registered window slots. If it does, it maps an anonymous zero page over that address and sets the slot's `failed` flag. If it does not, it passes the signal to whatever action was there before, or falls back to the default. Because the handler only does atomic loads, one atomic store, mmap and a hand-off to the previous action or the default, it stays small.

The windows are sized from the reader's buffer. The test builds a reader with a 64-byte buffer, so the windows are small and a 9000-byte view has to cross window boundaries. That exercises the path where a view spans or passes the mapped area. I am not certain how the window size follows from the buffer in every case, so I will check that against the implementation. Views past the end must still return zeros, and `AtEnd` must be true exactly when `off + count` passes the file size, the same as for plain reads.

The test walks offsets across five pages plus 100 bytes and a little past the end. At each offset it compares Read, View at counts 1, 3000 and 9000, and Byte against the known bytes. It also checks that one full read returns the file size and that `ReadFailed` stays false. Next it shrinks the file to 100 bytes under the live mapping. Reads and views in the lost pages must give zeros and set `ReadFailed`, and a read at offset 10 must still return the original byte. If mapping is unavailable, the test skips.